When a screen's geometry or available area changes, the form shrinks back to its fitted size. If it stood partly off the work area before the change, it is not reliably moved back onto the screen. The whole window, frame included, should end up inside the screen's available area, so no part of it is left unreachable.

Today the screen-fit test sets the form back to its full fixed size and fires a geometry or available-area change. It then checks only that the size returns to the fitted one and that the scroll area fills the form. The position is never checked. `KeepOnArea` clamps the frame's top-left corner so that the outer size fits inside the area. It reads that corner from `pos()` and applies the result with `move()`. I think the catch is that the frame position Qt holds can still be the one from before the window system added the frame. The clamp then starts from a stale point and can decide that nothing needs to change. My fix works the corner out from `geometry().topLeft()` minus the frame's left and top margins, and sets the client geometry directly, so both reading and writing go through the client area.

In the test I place the form at the area's top-left plus (900, 300) before emitting the change, so that it hangs partly off the area. I then wait with `QTest::qWaitFor` until the available geometry contains `frameGeometry()`. The wait covers the window system applying the move asynchronously. The check has to cover the frame, not just the client rect, because the whole window must stay reachable.